The simulated device behind the umockdev harness does not notice when a program opens its node, so it cannot greet each new session with its first frame the way real hardware does. It also cannot start its output with stray bytes, such as leftovers from an earlier session, so nothing checks that the host tolerates them. I want the device to announce itself whenever a program starts talking to it, including after a close and reopen. I also want a `--noise` option that supplies bytes to come before any frame. Then tests like `info` can cover how the host handles a session starting mid-stream.

Today `UmockdevDevice` builds its model from the options, arms recording and verify mismatches, and hands every control transfer to `Transfer(dir, bytes, size, timeout)`. This happens both from `HandleControl` and from the URB submission path. Nothing in that path knows which client, meaning which open of the node, a transfer belongs to. So the model never learns that a program has just opened the device, and a device that is meant to announce itself on open has no moment to do it.

The only per-client signal in reach is `OnClientVanished`, which already erases a client's URBs. I can't lean on its opposite, though. umockdev reports a closed node only sometimes. Worse, a fresh client object can be allocated at the address of one that is gone, so a plain set of seen pointers would take the new program for the old one and never greet it. I'll let the first control transfer of an unseen client stand for the open. `Transfer` takes the client, and under `mutex_` it asks `NewTalker`. If the client is new, it calls the model's `Opened()`, which is probably where the model queues its first frame. `NewTalker` inserts the pointer into `talking_` and places a GObject weak reference on it. `ClientFinalized` erases the pointer when the object really dies, so a recycled address always shows up as new.

The weak-ref callback runs from wherever the last unref happens. That could be inside code that already holds `mutex_`, or outside it. If `ClientFinalized` took `mutex_`, a finalization under that lock would deadlock on a non-recursive mutex. So `talking_` gets its own `talkingMutex_`, taken alone or nested inside `mutex_`, never the other way round. The destructor also has to drop every weak ref under that lock before anything else. Otherwise a client that outlives the device would call back into freed memory. I do that before the existing `DropUrbs` loop and the handler unref.

For noise, `DeviceOptions` gains a byte vector, and the constructor passes it to `model_.InjectBytes` so those bytes sit at the front of the device's output. On the command line, `--noise` takes an even-length, non-empty hex string. Anything else is a bad value, and the list is cleared before parsing so a repeated option replaces the last one. The header needs `<set>`, the new declarations, and the changed `Transfer` signature. The URB submission path has to pass its client through as well.

Tests should pin down a few behaviours. Noise that looks like a candidate of an unserved kind, placed just before a served device's first frame, must not make the host refuse the device. The harness `info` run with `--noise 53525107` covers that end to end. On the link side, a device whose frames really are all of an unserved kind should still be reported as not served, and only once. It is also worth checking that a second open of the node gets a fresh first frame, and that a client whose address gets reused is still greeted.